The Linux drive platform tests have two gaps. The check that C: matches df fails on a busy machine, because it insists that the free space of / hold still across two df readings, and on a machine with steady writes it never does. The drive letter memory also has no coverage here. Merely opening the window must never write the memory; only a recording run may. A new disk must get a fresh letter without moving the letters of known disks. A damaged memory file must be replaced with a good one, not left in place or allowed to break the survey.

Today rootFiguresMatchDf takes a df reading, runs FillDriveGrid, and retries up to 10 times unless a second df reading equals the first exactly. Only then does it compare the Free cell with megabytesText(before.avail). On a root filesystem with constant background writes, two identical readings may never happen within the retries. The test then ends in "did not hold still" even though the survey is correct. Demanding exact stillness is the wrong condition.

I want to bracket the survey instead. I take df before and after, and require the size to be unchanged and the avail figures to differ by no more than 64 MiB. The survey's free figure must then lie between the megabyte texts of the smaller and the larger avail. Those texts carry group separators, so I compare them as numbers through a small digitsOf helper that keeps only the digits. When the movement exceeds the bound, I retry. I raise the attempts to 20, since the bound makes each attempt more likely to succeed, and I update the failure message to say the space kept moving by more than 64 MB. This needs std::min, std::max and std::llabs, so algorithm and cstdlib get included. I keep the exact checks on Letter, Type and Capacity, because the size does not move.

For the letter memory I build a MemoryMachine around a QTemporaryDir. It points the LinuxDrivePaths entries mountInfo, sysfsRoot, diskLinks and letterMemory into the temporary folder. One helper lists the letter and mount point of each drive after refresh. Another refreshes and calls keepLetters, which the unattended run now calls after its survey. Each helper builds a fresh LinuxDrivePlatform, so every step reads the memory from disk the way separate program runs would.

The first test writes a mount table with / and two disks and expects C, D and E. It checks that no memory file exists after a plain survey. After keepLetters, LetterMemoryFile must hold D and E; C is the root and not remembered. Then I add a disk at /aaa, which sorts before /srv. The window must show it as F while D and E stay with their disks, and the memory bytes must be unchanged by that survey. One more keepLetters must not alter what is shown. That pins both points: the window surveys with the memory but never writes it, and it shows the letter the next recording run will assign.

The second test writes a damaged memory file, as a raw byte string with its explicit length of 14. The survey must still give C, D and E. After keepLetters, reading the file must report no problem, hold D and E, and carry today's date as E's lastSeen. That shows the file was made anew, not patched around.

Other tests need to follow. The recorder program folder probably has to place an empty memory beside the program, so a first run does not report it missing. The window test should assert that constructing the window does not call keepLetters. Those live elsewhere and still need a look to confirm they agree with this behaviour.